When the chart's style changes, the background, grid, axes and labels are not redrawn. The series gets laid out afresh but is painted over the old, stale picture. Those parts should be redrawn whenever the chart is laid out again, and also when the palette or the screen's pixel ratio changes.

Right now paintEvent builds a StillLayerKey from size, font, locale, palette cache key and devicePixelRatio. It redraws m_stillLayer only when the pixmap is null or that key differs from the stored one. The geometry, though, is forgotten on changes of size, font, style or locale, and the key has no style in it. So after a style change m_geometry is rebuilt but the still layer is kept, and the series can end up drawn against old axes and labels. I could add style to the key, but a style has no handy value to compare, and I would still be keeping two lists of triggers in step.

Instead, forgetLayout clears m_stillLayer along with m_geometry, so the still layer is dropped whenever the layout is. Palette and pixel ratio are not among forgetLayout's triggers, so I keep checks for those. I store only the palette cache key, and read the ratio back from the pixmap's own devicePixelRatio. The QFont and QLocale includes are then no longer needed. I should confirm that every resize, font, style and locale change really reaches forgetLayout. A test should check three things: a style change, a palette change and a resize each redraw the still layer, and pointer moves alone do not.